The settings code is moving into a layer that does not depend on Qt, but the settings file has to stay the one users already have. An existing file written by QSettings must still load its font, window placement, view options, last folder and recent-files list. A file the app saves must still read back correctly through QSettings. Paths with INI-special or unusual characters are the risky part: commas, equals signs, semicolons, backslashes, quotes, brackets, a leading @, a leading space, a tab, and non-ASCII text. Those must come back exactly as written.

Today the settings tests drive app::SaveSettings and app::LoadSettings with Qt types. StoredSettings holds lastFolder as a QString and recentFiles as a QStringList, and the file test saves with the store. It then copies the file and loads the copy, because this process's QSettings would otherwise hand back its cached values without parsing anything. That works while the store is itself QSettings underneath. Once the store lives in the logic layer, it takes std::string paths and keeps recentFiles as strings. A round trip through the store alone then proves only that it agrees with itself, not that it agrees with the file users have on disk.

So I want the test to cross the boundary in both directions. First I write a file with QSettings directly, using the keys the app has always used. Those are font/face, height, weight, italic, underline, strikeOut, charSet and pitchAndFamily; window/x, y, width, height and maximized; view/ruler and view/wrap; files/lastFolder; and the recent array with a path entry per index. I load that file with the new store and check the fields, including the font through lfHeight, lfItalic and FaceNameUtf8. Then I save what was read to a second file with the store and open it with QSettings. Because that file has a different name from the first, QSettings has no cached state for it and must parse it. I check status() is NoError and read the values and the recent array back. Keeping the old self round trip would be simpler, but it would pass even if the store quoted or escaped values differently from Qt, and that mismatch is exactly the failure I care about.

The edge cases belong in the data. Commas and non-ASCII text go in a single path, and in lastFolder alongside commas, semicolons and an equals sign. I also want a path with k=v;w, a backslash, double quotes with square brackets, a leading @, a leading space and an embedded tab. QSettings gives several of these special treatment in how it writes values, so they are where a hand-written reader is most likely to diverge. Negative window y checks signed parsing. charSet and pitchAndFamily are written as uchar, so the store has to accept whatever QSettings emits for those. maximized is a bool, and on the way back I expect QSettings to see the text "true", which pins the store to writing booleans the way Qt reads them.

Some tests in this file are purely about logic that is leaving Qt: the RecentFiles ordering test and the check that ChooseSettingsFile uses the program folder only when preferred and writable. They no longer fit a file about the Qt side. They need a home with the logic tests, and I still need to check they exist there rather than being dropped. The Qt-dependent location test stays.

Alongside this, includes move to app/qt and app/logic, and the recent-files header now comes from logic. Editor text helpers split between logic and qt, with FaceNameUtf8 coming from the logic header. The dialog tests follow the std::string FileChoice and the new SaveFileName signature. The fixture takes its scripted dialogs from a test-side QtScriptedDialogs. The FilterSuffix cases leave the dialog test file, and I should confirm they are covered on the logic side.

What the test should pin down is compatibility, not the store's internals. Every field QSettings writes must be read, every recent path must survive both directions in order, and the store's output must parse cleanly in QSettings.